The preview command's entry point does everything in one long function. It parses and checks the options, works out where each PNG should be written, checks for clashes, finds the viewer page and a browser, and then takes and saves every picture. That makes it hard to read, and hard to test the output-naming rules apart from the browser work. I want the command split into clear stages: option checks, deciding output paths, and taking the pictures. Its behaviour, messages and exit statuses must stay exactly the same.

Today RunPreviewCommand builds the CommandLine and parses it. It then checks --size against ParseSize, rejects an empty file list, applies the code page option, and refuses -o together with --out-dir or -o with several inputs. It loops over the inputs to build a vector of PlannedOutput: the -o path marked kGiven, otherwise a derived .png name beside the input or in outDir, taking care whether outDir already ends in a separator. After that it runs FindOutputClash and checks ViewerPageAvailable and FindBrowser. Only then does it make a scratch folder and drive the browser over every output, tracking a status to return. All of this lives in one body.

Nothing is functionally wrong. The problem is that three jobs are tangled together. The output-naming rule is a pure function of the options, yet it sits between option validation and browser startup with local aliases (output, outDir) shared across all of it. Pulling it out lets someone read or test "where does each picture go" without the rest.

I plan two helpers in the anonymous namespace, next to DefinePreviewOptions. The first takes the PreviewOptions and returns the vector of PlannedOutput. It reads options.files, options.output and options.outDir directly rather than taking separate arguments, because those three fields are exactly what it needs and the caller already holds the struct. The second takes the planned outputs, the browser program, width and height, and holds everything from ScratchPage onward, returning the status unchanged. RunPreviewCommand becomes the validation sequence followed by a call to each helper. It keeps the inputs and output aliases for its checks, but the outDir alias is no longer needed there, so the -o/--out-dir check reads options.outDir. I could have split validation into its own function too. However, it returns line.UsageError and needs the line object and the parsed width and height, so keeping it inline is simpler than threading those through.

Order matters for edge cases. The naming helper assumes validation has already ruled out -o with several files. It would happily give every input the same -o path, so it must only be called after those checks, as now. FindOutputClash still runs on the computed outputs before the viewer and browser checks, so a clash is still reported even when no browser is installed. The separator handling for outDir, including a trailing separator, moves over unchanged. The picture-taking helper must keep its early returns, such as UsageError("preview: " + error) when the scratch folder fails, so the exit codes don't shift.

Nothing outside this file should need changing, since both helpers are internal and the public RunPreviewCommand signature stays the same. I should still check that PlannedOutput and OutputName are visible at the point where the helpers are declared. They are probably declared in a header, because they were used inside the namespace before.

Tests should pin down that a single file with -o plans a kGiven output at that path. Without -o, a derived name should land beside the input, or under --out-dir both with and without a trailing separator. Existing command-level checks for -o with --out-dir, -o with several files, clash messages and a missing browser should all give the same messages and statuses as before.